The g_free deleter for library-allocated strings is defined twice, once in each of two source files in the mime code. Every caller also spells out the unique_ptr type by hand. The seven-bit check and the longest-line measurement that decide whether text may go out as 7bit live privately in one file. The 998-octet line limit is declared in a different header. Other code that needs to decide a transfer encoding cannot reach these without copying them. I want one shared owner for such strings, and one shared place for the seven-bit and line-length checks and the limit, so the two files cannot drift apart.

Today the library wrapper file has its own anonymous-namespace GFree that calls g_free. It uses std::unique_ptr<char, GFree> for the results of g_convert, g_mime_text_part_get_text and g_mime_utils_header_unfold. The signature-handling file declares an identical GFree of its own, plus IsAscii and LongestLine. It uses them in TextEncoding and SignaturePart, together with kMaxLineOctets, to choose between 7bit and quoted-printable. AppendToText also uses IsAscii to decide whether a charset label is needed. kMaxLineOctets sits in a body-fields header. None of these things depend on signatures, and that is why they are stuck where nothing else can use them.

I want GFree declared once in the library header next to ObjectUnref, with its body in the library source. I also want a GText alias for a unique_ptr of char with that deleter, so call sites read simply. The declaration has to move out of the anonymous namespace and become an ordinary out-of-line operator, matching how ObjectUnref is done. A header-only inline version would be another option. Keeping the g_free call in the .cpp, though, mirrors the existing pattern and keeps the header's needs the same as ObjectUnref's. The other file then drops its copy and uses GText for the content-type encode and the checksum digest.

IsAscii becomes IsSevenBit in the library, with the same body: every byte below 0x80. The new name says what it is used for, which is whether text can travel as 7bit. LongestLine moves as it is. It splits at LF, takes off one CR directly before each LF, and ignores a final unterminated line only in the sense that its length still counts but no CR is stripped from it. An empty string gives 0, and a trailing LF does not add an empty line that matters. I need to include <algorithm> for std::max. kMaxLineOctets moves into the library header so that the constant and the functions that measure against it live together. The old header loses it, and I should check whether any of its users now need the library header included.

The callers in the signature file get renamed to IsSevenBit. Their conditions stay the same: at most kMaxLineOctets, not strictly less. Behaviour should not change anywhere; this is a move and a rename.

Tests should pin LongestLine. "a\r\nbb" gives 2. A line of exactly 998 octets followed by CRLF still passes the limit, and 999 does not. A lone CR in the middle of a line counts as an octet. An empty input gives 0. IsSevenBit should accept 0x7F and reject 0x80. The existing encoding tests for signature parts should still produce 7bit or quoted-printable exactly as before.